Each Qt benchmark program repeats the same startup in its own main: the offscreen platform default, the QApplication, and the per-run settings directory. The copies have already drifted apart. I want one shared setup so every benchmark starts the same way and never touches the user's settings.

Today this main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, turns on QStandardPaths test mode, and points user-scope QSettings at a QTemporaryDir. It initialises and runs the benchmarks, resets g_pWindow, and shuts the benchmark library down. Two sibling benchmark mains carry almost the same block. They also set the organization and application names, which this one never does. That drift is the real cost. I'll move the block into a shared header, QtBenchMain.h. It provides an app object that owns the QApplication and the temporary settings directory, plus a RunBenchmarks call that covers initialise, run and shutdown. Each main then needs only two lines.

Lifetimes are the edge case. The app object is a local in main, so the settings directory and QApplication still outlive every benchmark. g_pWindow is still reset before they are destroyed. The benchmark library's shutdown probably now comes before that reset instead of after it, which should not matter. A test should check three things: the platform defaults to offscreen, an explicit QT_QPA_PLATFORM is kept, and no settings are written outside the temporary directory.